When a switch changes a label's caption, the label is first resized to fit the new text. Its form then moves it to keep it centred under its icon. Each of those bounds changes repositions the shown widget right away, and every repositioning repaints both the old and the new area of the window. The result is redundant repaints and visible flicker. Inside an update batch, a childless control should be placed only once, when the batch ends, at its final bounds. A windowed control's widget must still reflect new bounds immediately.

At present SetBounds updates the base bounds and then calls PlaceWidget straight away. PlaceWidget calls setGeometry on the widget whenever there is a widget and the control is not top-level, so every intermediate size or position reaches Qt. For a label that is sized and then moved, that means two geometry changes, and each one invalidates two regions. Update batches already exist through UpdateBatch.h, along with a keyed deferral mechanism: DeferUpdate, CancelUpdate and UpdateBatchOpen. That is the natural place to collapse repeated placements. I plan to route SetBounds through a small PlaceWidgetOnce. When a batch is open, it defers PlaceWidget under a per-control key, so repeated calls merge into one placement that reads the final bounds.

I can't defer windowed controls. AlignControls runs right after placement and lays out children inside the widget's area, so that widget has to be up to date immediately. I'll limit deferral to controls whose Base is rtti::TControl, checked at compile time with std::is_same_v, and every other control keeps calling PlaceWidget directly. I'm not trying to batch AlignControls as well. That would ripple through every alignment path, while this change only needs to touch leaf controls.

The deferred lambda captures this, so a control destroyed inside the batch would leave a dangling callback. The destructor must cancel the pending key, placing_. The test should check several things. A label resized and moved inside a batch keeps its old geometry until EndUpdateBatch, then receives exactly one Move event at its final rect, at a width greater than 20. A panel resized in the same batch is placed immediately. A label created, moved and destroyed within a batch doesn't cause an error when the batch ends.